Reading a whole input stream into memory is slower and uses more memory than it needs to for large seekable inputs such as files. The text should be read in one go when the stream's remaining size can be found. Pipes and other unseekable streams must still work.

Today ReadAll grows the string by 1 MiB at a time. Each pass zero-fills the new space, reads into it, and trims it back to what gcount reports. For a big file this means repeated reallocation and copying, and a final capacity that can sit up to a piece beyond the data. When the stream can tell its position, I can measure the remaining length with tellg and seekg to the end, then seek back to start. That allows one resize and one read. I measure from the current position rather than from zero, so a stream that is already partly consumed still works. If the read comes up short, I trim to gcount.

If tellg returns -1 or the seek to the end fails, as on a pipe, I clear the error state and fall back to a loop. That loop reads into a 64 KiB local buffer and appends, so nothing gets zero-filled ahead of use. Its condition still takes a final short read where gcount is above zero. Tests should cover a file, a string stream, a partly read stream, an empty stream, and a non-seekable stream.